Error messages in the serial and system helpers are typed by hand at every throw site. The same error number ends up with different wording depending on where it is raised. PortOpen, for example, reads "Port already open" in one place and "Property is read-only while the port is open" in another. The null-port check in each comm helper also repeats its own copy of the "Object variable not set" text. I want each error number to carry one standard message, with extra detail such as a path added only where it helps, so users see consistent text and the wording can be changed in one place.

In this file, OpenPort, ClosePort, ClearBuffers, SendText, SendTextWithProgress and ReadLine each begin with the same guard. If port is null, it throws AppError(ErrNo::ObjectNotSet, QStringLiteral("Object variable not set")). The literal is duplicated six times. The same pattern appears across the serial port classes and frmResource::CheckSlot. There, PortSetting is always spelled "Invalid property value", except that SettingError spells it "Invalid port setting: %1". PortOpen has two different phrasings. The error number already identifies the failure, so the hand-written text is redundant and it drifts.

My fix is to pass only the error number and let the message come from ErrNo::Description. I still need to confirm that the single-argument AppError constructor fills its text from that table. If it does not, these throws would carry empty messages. I could instead keep the literals and just harmonise them. That leaves the duplication in place, and the next new throw site would drift again.

Some sites carry useful context. SettingError carries the offending setting, and TempFolder carries the path. For those I keep the two-argument form, but build the text as ErrNo::Description(code) plus a space plus the detail, so the base wording still comes from the table. TempFolder uses one error code for three different failures: mkdir failing, the lstat ownership check, and chmod. The old "Unsafe temporary folder" distinction disappears from the message. That is acceptable, since the code was already PathNotFound in every case. The DoEvents reflow in that file is only formatting.

These helpers all catch const AppError& e. I need to look at what those handlers do with the message, because anything that logs or displays e will now show the table's text. Whether that matches "Object variable not set" depends on what ErrNo::Description returns for ObjectNotSet, which I should check. Any existing test that compares message strings literally will need updating. A test should call each helper with a null port and check that the raised or recorded error has code ErrNo::ObjectNotSet and text equal to ErrNo::Description(ErrNo::ObjectNotSet). Similar checks belong on the MemorySerialPort setters for PortOpen and PortSetting, and on TempFolder, where the message should start with the description and end with the path.